The main window's header still pulls in the generator, random source, regions and window state from the core directory. That mixes window-only code with the game's rules. The window-specific pieces should belong to the UI, and regions should come from the rules library's public headers. This keeps the boundary between rules and UI clear.

Right now the window header includes core/generator.h, core/random_source.h, core/regions.h and core/window_state.h. The header comment says the texts come from "the core's tables". The random source, window state and the generator the window uses are really UI concerns: they exist to serve Form1Services and the window's scripted draws. Regions, by contrast, are part of the rules. So I'm moving the three UI pieces under ui/ and taking regions from the installed mivaro/regions.h with an angle-bracket include, as a public library header. I'm adding it before the Qt includes and updating the comment to speak of "the rules' tables".

The test helpers in the mivaro::testing namespace include core/generator.h and core/random_source.h, so they need the same new paths. Any other includers of these core paths, and the build's include directories, probably still need checking so that mivaro/regions.h resolves. This is a pure move of headers, so behaviour shouldn't change. The existing tests that record messages and script draws should compile and pass unchanged, and that is the check that matters.